The catch-up test is meant to check that each version's next index is requested before that version's files. It actually compares where lines fall in the access log, and those lines are written as responses end, not as requests arrive. So the check can fail or pass for the wrong reason. It should compare when the requests started.

Right now the test reads the whole access log and compares the string offsets of the next index request and the version's "Label N.png" request. httpd writes each log line only when its response ends. A long index download can therefore be logged after a small label that was asked for later, so offset order says nothing about request order. The label search is also loose: it matches "/CDTitles/Label%20N.png" anywhere, not under that version's directory.

I'd rather not try to infer order from the log position, because no position reflects arrival. The server helper now logs %{begin:usec}t, and find_request_start returns when httpd began reading the first request for a path. I'll compare those times. I'll build the label path with format_version(100 + v), which needs version_text.h. The helper returns -1 when nothing matches, and -1 would satisfy EXPECT_LT trivially, so the test must also require that next_index is not -1.